The title screen tests split closely related behaviour of one screen across separate tests, and each test builds the whole fixture again. I want the ant-pointing checks and the title-sway checks in a single test on one screen, matching how other test files are being consolidated.

Right now TheAntPointsAtTheSelectedItem checks the title's scale and position, then steps the screen through selections until the ant's blend ratio reaches 1.0. TheTitleSwaysTwentyDegreesAndTheClockStaysWithinOneTurn then builds a fresh TitleScreen and runs its own update loop to measure the widest sway. Both exercise the same fixture and the same update path. Keeping them apart mostly repeats setup, so I am folding the sway loop into the end of the first test. I am renaming it TheAntPointsAtTheSelectedItemAndTheTitleSways and marking the old boundary with a comment. The World and GroundMesh tests are being merged the same way.

The catch is that the sway loop no longer starts on an untouched screen. It runs after the earlier updates, including the 13 frames at the end of the pointing checks. I still need to confirm that measuring the widest sway and the clock staying within one turn do not depend on starting at time zero. The loop runs many frames and finishes with one large step, so it probably passes a full period anyway. I will check that the twenty-degree bound and the clock wrap still hold from the shifted start before relying on the merge.